The streaming and key-lookup tests are wordier than they need to be. Every test that configures the fake transcription service spends three lines declaring an answer, setting one field and handing it over. The API-key lookup behaviour is split over three small tests that each rebuild the same environment-and-file setup. I want these tests shorter and easier to read, with one documented story for how the key is found and cached. Coverage must not drop: file over environment, trimming, blank or broken files counting as absent, and caching until reset must all still be checked.

Right now each test that needs a non-default fake answer builds a `FakeAnswer` local, assigns `pieceSize` or `mode`, and passes it to `setAnswer`. That happens in `LinesSurviveAnyCut` with the parameterised piece size and in the cancellation test with `FakeAnswer::Mode::neverAnswer`. The fixture helpers `slowAnswer` and `silentAnswer` repeat the same pattern. With designated initializers the answer can be built inline, as in `setAnswer({.pieceSize = GetParam()})`. That states the one field that matters and drops the noise. It only works if `FakeAnswer` stays an aggregate and the tests build as C++20, which I need to confirm. The fields also have to be named in declaration order, so `.body`, `.pieceSize`, `.pauseMs` in the slow answer must follow the struct's order.

The three `ApiKeyLookup` tests each check one aspect of the same lookup. The first covers a trimmed file key winning over the environment and a blank file falling back after reset. The second covers an empty environment value being cached as-is. The third covers no key at all and invalid UTF-8 counting as no file. I would rather read this as one sequence, with a comment above it saying the rule: the file wins, trimmed, over the environment; a blank or broken file counts as absent; and whatever value is found, even an empty one, is kept until the cache is reset. The "cached until reset" message on the blank-file check becomes redundant once that comment exists, so I drop it.

Merging carries state forward, and that is the subtle part. The separate tests probably started from a clean key directory and environment, but in one test each stage inherits the files, variables and cache from the previous one. After the Mistral stage, the cache holds "ms-file" and the Mistral key file still contains it. Asserting that `MistralTranscriber::apiKey()` has no value right after `qunsetenv("MISTRAL_API_KEY")` would therefore fail, because the cache has not been reset and the file still exists. So I remove that assertion. The stage instead overwrites the file with the invalid UTF-8 bytes, resets, and expects no value. That still pins down both "no file, no variable is no key" and "invalid UTF-8 is no file". The Lemonfox file left blank does not affect the Mistral lookups, since each provider has its own file and cache.

Alongside this, the request-layout test gets shared helpers to choose the call and the service instead of branching inline. One stream-accumulator case folds into another. The app-shell test for a run during recording moves into the window-screens test, which then checks the menu status and Start/Stop text too. Those are separate files, but they follow the same goal, and I should make sure nothing they asserted is lost in the move.

The combined key test should pin down that the trimmed file value wins over the environment, and that the cached value survives a blanked file until `resetCachedApiKey`. After reset the environment is used. An empty environment value is returned as an empty string, not as missing, and it stays cached even after a file appears. A file with invalid UTF-8 and no variable gives no value.